The AVX2 colour-alpha blend keeps its own 256-bit copy of the 555/565 pair arithmetic and its own separate lane setup, duplicating what the 128-bit code does. The SSE2 twins and the AVX2 plain-alpha twin are moving to one shared in-place 16-bit channel routine, and the AVX2 colour-alpha twin should too. Both its pair path and its other-mask 16-bit path should run the same arithmetic at 256 and 128 bits, with the same handling of full alpha and of placeable masks as SSE2. The point is that every width gives identical pixels without a private copy to keep in step.

Right now the AVX2 colour-alpha twin defines its own PairLanesWide, a widen helper that broadcasts each 128-bit constant from PairLanes, pairChannelWide and blendPairLanesWide. Together they restate pairChannel and blendPairLanes from ColorAlphaLanes128.h with _mm256 intrinsics. blendRowPairs takes both the narrow and the wide constant sets and calls the two hard-coded functions: the 16-pixel loop uses the wide one, and a single 8-pixel step uses the 128-bit one before the integer code finishes the pairs. blendRowNarrow has the same shape for the other-mask case, built from NarrowLanes and NarrowLanesWide. colourModulatedMasksAvx2 picks the narrow path whenever hasNarrowChannels holds, and otherwise uses the masked path.

The trouble is the duplication. The SSE2 colour-alpha twin now builds PairConstants with makePairConstants and blends through blendPairsInPlace, chosen by whether k.alpha is 256. For non-555/565 masks it first tries placeChannels. The AVX2 plain-alpha twin already takes FixedAlphaConstants for LaneOps256 and LaneOps128 from ChannelsInPlace16.h. If this file keeps its own formula, its 16-pixel loop and its 8-pixel tail could stop matching the SSE2 twin, and the tail would no longer match the wide loop either. Any such difference shows up as pixels that depend on row width.

I drop the private wide structs and helpers. I make blendRowPairs and blendRowNarrow templates that take two callables, one on __m256i and one on __m128i, as the plain-alpha twin's rows lambda already does. The loop structure stays as it is: the 16-wide loop with its _mm256_testz_si256 skip for all-zero source, one 8-pixel step, then the scalar remainder. In colourModulatedPairs I build PairConstants for LaneOps256 and LaneOps128 and dispatch once on k.alpha == 256. The true or false flag is then a template argument of blendPairsInPlace and is not tested per register. I could have kept widen and merely switched the 128-bit call, but the two widths would then still be two formulas. Instantiating one template on both lane-op types is what makes them equal by construction.

For the masks path I try placeChannels on layout.destination with the three factors. When it succeeds I build PlacedConstants for both widths and let withPlacedShape supply a compile-time shape flag, which feeds blendPlacedChannels at both widths. When hasNarrowChannels holds but placement fails, I fall back to the existing NarrowLanes code, now passed in as lambdas through the same rows helper. The masked path and blendRowMasked stay as they are. The header comment should name ChannelsInPlace16.h next to ColorAlphaLanes128.h, and the file needs ChannelsInPlace16.h, LaneOps16.h and LaneOps16Wide.h included.

There are edge cases to watch. Widths below 16 never enter the wide loop. Widths with a remainder of 8 to 15 take the 128-bit step, and odd widths leave a last unpaired pixel for the integer code. The width / 2 * 2 bound on the pair region must still hold. Zero source pixels must leave the destination alone, both through the testz skip and through whatever the shared routine does per lane. Alpha 256 takes a separate instantiation, so it needs explicit coverage. So do factors 0 and 255, the top of the range this twin is offered for.

A test should compare this twin pixel for pixel against the SSE2 twin and the scalar reference. It should run 555, 565, a placeable other mask and a mask that placeChannels rejects. Widths should sweep from 0 past 33 so every mix of wide, 128-bit and scalar steps occurs. It should also vary alpha across 0, a middle value and full, and vary the factors, with some source pixels set to zero.